Correctly rounded sin and tan are slower than they need to be. Every argument that is not settled by the quadrant logic goes straight into the double-double evaluation, even though nearly all arguments could be rounded correctly from a cheaper computation in plain double arithmetic. I want a cheaper first attempt in front of the existing two steps. It should hand over to them only the rare arguments it cannot decide, so that results stay correctly rounded (nearest, ties to even) while the common case gets faster. The header documentation should describe the new three-step method and its error bounds.

Today the file has two steps. The fast step reduces x to r = x − k·π/2 in double-double. It uses Cody–Waite below 2^20, with π/2 split into cw1..cw4, and Payne–Hanek above that. It then evaluates sin r or cos r in double-double and rounds with a test in rounds_to: if both ends of the error interval round to the same double, that double is the answer. The comment says this test fails for about 1 argument in 2^13, and those cases fall to the 288-bit fixed-point step with 384 bits of 2/π. The fast step pays for double-double arithmetic on every call, including the overwhelming majority of calls that a less precise evaluation would already settle.

My plan is to put a step in plain double arithmetic in front of it. For |x| ≤ 0.78 there is no reduction. Below 2^20 it reuses step 2's Cody–Waite reduction. Above that it uses a lighter Payne–Hanek with seven 32-bit limbs of 2/π, which gives the fraction to 2^-138. I read that fraction as three 64-bit words, the first one signed so that a fraction of 1/2 or more becomes f − 1, and form r = f·π/2 in double-double. Since no double comes closer than about 2^-61 to a nonzero multiple of π/2, |r| ≥ 2^-62 holds, and the relative error of r stays below 2^-75. The evaluation splits |r| into a + hh + rl with a = i/128. The subtraction that gives hh is exact by Sterbenz. hh is then split by Veltkamp so that h1 has 26 bits. The tables store sin a, cos a, tan a and W = 1 + tan² a as 26-bit heads with double tails. That makes head·h1 exact, so the main term comes from an exact FastTwoSum. Everything else is a correction of at most 2^-14 of the result, summed smallest first.

I want to keep a table-driven approach rather than a single polynomial over the whole ±π/4 range. The exact head·h1 product is what lets plain doubles reach about 2^-65 relative error. A long polynomial in doubles would accumulate rounding error on its leading terms. For tan at odd k I need −cot r. I get it from the reciprocal of tan |r|: q = 1/hi, refined by q(1 − d + d² − d³ + d⁴) with d = q(hi + lo) − 1 and |d| < 2^-14.

The error budget needs care. For sin, the dominant corrections are S(cos h − 1), up to 2^-16 of the result at i = 1, and C(sin h − h), up to 2^-18.6. With at most five roundings each, plus the final additions and the table tails, the total stays below 2^-65.5, and the rounding test will assume 2^-64. For tan, the term W T t²/(1 − T t) and the reciprocal push the bound to 2^-64.5, and I will assume 2^-63. The expected handover rate is about 1 in 2^10.5 for sin and 1 in 2^9.5 for tan. The edge cases are i = 0 and 1, where the relative weight of the corrections peaks, the odd quadrants of tan, and the 2^20 boundary between the two reductions.

The rest of the header has to be renumbered. The old "second step" becomes the "last step" in the prose, in the Reduced::ok comment, in the fixed-point section banner and in the test-hook comment. The double-double step becomes step 2, described as handling what the first step hands over. The note that tiny reduced arguments never occur should refer to the last step.

Tests, probably in tests/unit/crtrig_test.cpp, should compare against MPFR on random arguments and on arguments whose value lies within a tiny fraction of an ulp of a rounding midpoint. They should measure the first step's largest error, which must stay under the assumed 2^-64 and 2^-63. They should also confirm that every returned value is correctly rounded, including across the 2^20 and 0.78 boundaries.